Converting large files that are mostly plain ASCII is slower than it should be. Every byte goes through the stretch converter and the held-back buffer, even though passes copy bytes below 0x80 unchanged. Long unchanged runs should go to the output file directly, and finding where such a run ends should be fast.

Right now file_convert_stretch hands every stretch to converter.convert. The result is copied into out->behind and later written out. For long runs of bytes below 0x80 that is wasted copying. The plan is for the file service to ask the converter how long the leading unchanged run is. If the run is at least a write-through threshold, it writes the run straight from the read-ahead piece, after whatever is held, in one paired write. Scanning byte by byte would be the bottleneck. So unchanged_run tests 64 bytes at a time with SSE2 and falls back to single bytes at the tail. This file gets the AVX2 helper, ascii_blocks_avx2. It ORs four unaligned 32-byte loads and checks the movemask. It returns the offset of the first 128-byte block that has a high bit set, or where whole blocks run out.

I keep the helper here so only this translation unit needs AVX2 codegen. The caller uses it only when stretch_path_runs reports kAvx2. The result is only a lower bound; the SSE2 and scalar loops finish the run, so stopping early at a dirty block is fine. Tests should cover runs that end mid-block and counts below 128.